The BMP writer lets a caller give separate across and down resolutions, and the corrected-page writer uses that to swap them when a picture is turned. A scan only ever has one resolution, though, so the swap does nothing except make the code look as if it handled two. The writer should take a single resolution and stamp it on both axes.

Today BmpWriter has two constructors. One takes a single dpi and delegates to the other with dpi, dpi. The two-value constructor keeps dpiX_ and dpiY_. writeHeaders turns each one through a small lambda into pixelsPerMetreX and pixelsPerMetreY. The lambda gives zero when the value is not positive and otherwise rounds dpi / replace::MetresPerInch. Apart from the single-dpi constructor, the only two-value caller is writeCorrected. It builds dpiX and dpiY from the same dpi and swaps them when transform.swapsAxes(). Because they are equal, the swap never changes anything. The cost is a second constructor, a second field and a misleading comment.

I will drop the two-value constructor and keep a single dpi_. In writeHeaders I will work out ppm once and assign it to both header fields. The zero-for-non-positive rule and the rounding stay as they are. I prefer this to keeping the general form "for later" because nothing in writeCorrected has separate resolutions to give. The header declaration and writeCorrected change with it, and the comment there should say that a turn leaves the resolution as it is. Any other code that calls the two-argument form still needs a look. A test should write a picture both turned and unturned and check that both ppm fields are equal to the rounded value. It should also check that a dpi of zero or below gives 0 in both fields.